The script host's tests have spread into small one-off cases, and the MathObject functions are only tested through scripts. Evaluation-point assignments and objects added without global members each get their own test. Those checks belong in the existing statement and math-object tests. The random-text loop makes every unit run slower, yet fuzzing is better done separately. What is missing is a direct check of each MathObject function against its formula, bit for bit. Each failure should also be checked: the value returned, the error number in ierr, and the owner's copy of it.

Right now the file has a Describe helper that formats a variant of double or ScriptError, used only in the failure message of the operators-and-numbers test. Streamed operands of a gtest assertion are evaluated only when it fails. In that case the result holds a ScriptError, so I can print std::get<ScriptError>(result).description directly and drop the helper. Losing the error number from that message is acceptable, since the description says what went wrong.

Two tests each check a single behaviour that already has a natural home. TakesTheAssignmentsOfAnEvaluationPoint runs statements like "Temp= 1E-05" and "t=-2.5E+10" and reads them back with names in other cases. That fits inside RunsStatementsInOrderUntilOneFails, so I fold it in as one multi-line statement: "Temp= 1E-05\nt=-2.5E+10\ny_2 = .25", then three Value lookups. This also covers newline separation. The "x= 2" case and its check that math.x becomes 2 go away; the host there has no object. MembersOfAnObjectWithoutGlobalMembersNeedItsName moves into the math-object test, renamed TheMathObjectsMembersAreGlobalNamesOrNeedItsName. It uses its own host and object, so the earlier global-member host is untouched. It must still show that "x = 2 : sh.x = 3" keeps x a script variable while writing object.x, and that a bare Asin fails with number 13.

The survival test builds 3000 random texts from an mt19937, half from pieces and half from raw bytes. That is fuzzing done slowly and with a fixed seed. I keep the deep-nesting and long-sum parts, rename the test SurvivesDeepAndLongText, and add a comment pointing random texts to the fuzz target. With the loop gone, <random> is no longer needed here. I still need to confirm that the fuzz target exists and covers both ExecuteStatement and Eval, as the loop did.

The new MathObject test calls each function through a member pointer, with the argument, expected value and expected ierr. Expected values are written with the same formulas the functions are meant to use, because I want exact equality, not a tolerance. Asin is atan(x/sqrt(1-x²)), and Acos is halfpi minus that, with the exact ends ±1 handled. Sinh and Cosh are half the difference and half the sum of the exponentials. Tanh is 1 - 2e^-x/(e^-x+e^x), Asinh and Acosh are log forms, and Atanh is 0.5·log((1+x)/(1-x)). halfpi is set from atan(1)·2 so the test controls it.

The edge cases are the overflow boundaries. Sinh passes at 709 and fails at 710, Cosh passes at 709.78 and fails at 709.79, and Tanh fails at ±710. Asinh fails at 1e200. Domain errors give 5: Asin just past -1, Acos 2, Acosh 0.5 and -2, and Atanh -1 and 2. Atanh(1) alone gives 11. I preset ierr and the owner's field to 77, which success must leave alone. On failure both must hold the number and the function returns 0. A MathObject with no owner pointer must still store 11 in ierr without touching anything else.

The file now uses MathObject directly, so I include its header explicitly rather than relying on script_host.h. std::int32_t probably needs <cstdint>; I should check whether it arrives through that header or add it.